Every run of the converter loads the text-drawing stack (Pango, cairo, fontconfig and the many libraries beneath them), even a run that only writes HTML, plain text or ANSI. The stack should be loaded only when a run actually draws or measures glyphs. When it cannot be loaded, the run should fail with a clear sentence rather than crash or go wrong quietly.

Today ConvertOne calls MeasureFixedCell and MeasureCoverage from core/colour/GlyphMeasure.h. Those calls link the converter straight to the glyph-drawing engine. The PNG and SVG writers are built directly in the same way elsewhere. So even a plain text run pulls in the whole font stack. The engine now lives in a module of its own, reached through CTextEngine in core/output/TextEngine.h. Its measuring calls can fail and hand back an error sentence. MeasureFixedCell returns an optional CellMetrics, and MeasureCoverage returns a null shared pointer. I could keep calling GlyphMeasure and add the module only for the writers, but then measuring would still tie every run to the libraries. Instead I route both measurements through CTextEngine.

In this file, an empty result becomes a Failure carrying the engine's error, thrown at the same place the old call stood. The measured cell still sets cellWidth, lineHeight and cellAspect exactly as before. For coverage I test the pointer now stored in settings.colour.coverage. Each branch keeps its own local error string. Elsewhere, the writers, OutputChoice and the --scale limits move to the engine's header. A test should check that, with the module missing, a fixed-grid or coverage run fails with the engine's sentence, while a text or HTML run still succeeds.